Opening a file through the shell layer starts it as a program whenever it is a regular file with the execute bit set. That bit says little on Linux: many removable, optical and network mounts mark every file executable, so a video or an archive on a USB stick gets run instead of handed to the desktop opener. I want the decision to follow the file's name and where it lives, the way Windows does it. Documents and files on foreign or noexec volumes should always go to the opener. Only our own executable, programs the user has configured, and real programs found on PATH should start directly.

Right now ShellExecuteA stats the target and sends folders to Open. When exploring, anything else is reported as file-not-found. Otherwise a regular file that passes access with X_OK is spawned detached, with the parameters split by SplitCommandLine and the given folder as working directory. Whatever fails that test goes to the opener. The execute bit is the only thing that decides between running and opening.

That bit is a poor signal. FAT, NTFS and exFAT sticks, optical discs and some network shares are often mounted so that every file reports as executable. A movie, a subtitle file or a disc image on such media then passes the check and is run. I'd rather match Windows, where the name decides. Mode stays necessary but stops being enough: a file has to be an executable regular file, must not carry a document extension, must not sit on a foreign volume, and must be a program we have reason to trust.

I'll put this in one predicate, StartsDirectly, and call it in place of the mode test. It first resolves the path with realpath, so a link can't give a document a harmless-looking name or move a file off its volume. If resolution fails, the file isn't started. The extension test runs on both the given name and the resolved name, and it takes the extension from the basename so dots in folder names don't count. For the volume I check statvfs ST_NOEXEC first and then look the file up in the volume table: optical, removable, CD-ROM, remote or noexec. That needs a NoExec flag on TVolume, filled from the mount options where the table is read. Extensions alone would miss extensionless files on a stick, and the volume test alone would miss a document with the bit set on a local disk, so both checks stay.

The trust check accepts three kinds of file. The first is our own executable, compared by real path with ModuleFileName. The second is any program from a configured list, set through a new SetShellConfiguredPrograms and guarded by OpenerLock like the opener. The third is a file that PATH lookup by basename resolves to the same real file. The existing FindProgram treats an empty PATH entry as the current folder and takes relative entries as given, and that would let a file in the working directory count as "on PATH". So the scan moves into a shared FindProgramOnPath that skips non-absolute entries. FindProgram keeps its Name-with-slash shortcut and its default PATH, delegates the scan, and gets an updated header comment. In Shell, an unset PATH means nothing is found.

A few edge cases need care. rfind('/') returning npos still gives substr(0), so bare names work. Calling Volumes().Refresh() each time an executable file that is not a document and is not flagged noexec by statvfs is checked costs a table read. That should be acceptable at this call frequency, but it is probably worth a look. The existing test that starts "tool" from a temp folder now has to configure both tool paths, or they'd be handed to the opener. Callers of the shell layer will also need to pass the user's configured programs, and I still need to check where that belongs.

Tests should use executable scripts throughout, so mode can never be what decides. A fake mount table should add a noexec mount, and PATH should get a "relative" entry ahead of a real bin folder, with the current directory changed, all restored in teardown. They should pin down several things. Documents by extension go to the recording opener, including through a link. Files on the noexec mount go to the opener. A relative PATH entry doesn't make a program trusted. A program found in the absolute bin folder starts. A configured program starts. Our own executable, started through a registered child action, leaves its mark.